Appending newsgroups to the stored list should leave out any group the list already holds, and any name given twice in one call. Otherwise the file gathers duplicate lines on every refresh. A held group is one on a whole line with a tab, or on a last line cut short after its name. A line with no tab is damaged and holds nothing. If nothing is new, the file should stay untouched.

To know what the list holds, the append has to scan the existing file first, probably through `PacketFile` with a stream bounded by `streamLimit_`. Today `fillStream` calls `setFault(ReadFault::stream)` as soon as a read runs past that bound, even though it trims `bufLen_` back to the bound. So a scan that merely hits the end of the allowed region is reported as broken, and bytes that lie within the bound would probably be lost to the fault. I plan to record the overrun in a new `pastLimit_` flag, cleared in `reset()`. `fillStream` then faults only when `want` reaches beyond what remains between `pos_` and the limit. Checking the requested size rather than dropping the fault keeps real short reads visible. I still need to look at how the append code treats a faulted read.

The test should pin down several edge cases. A name that lies across the first 64 KiB, which a long first line forces, must still be recognised. A tab-less damaged line must count as not held, so that group is appended. A cut-short last line must count as held. A duplicate in the input must be appended once. Appending only names the list already holds must leave the file byte-for-byte the same. Reading the tree back should give 7 groups, with the description of `x.y` kept.